The weapon catalogue lives in global tables that the loader fills and the available-list builder reads. Tests and benchmarks therefore have to overwrite shared state to feed in their own rows. Building the available list should work from an explicitly given catalogue, with no global tables behind it.

Today the two convenience overloads of AvailableList::build, one taking the base as a QString and one taking an optional TechBase, reach into WeaponData::astrClanWpns, astrISWpns and astrCustomWpns. Those are namespace-level globals defined in the loader's file, together with wWeapDataFailed. This is why TestAvailableList's initTestCase assigns straight into the globals, and why the benchmark reads them to count rows. I am moving the tables into a Catalogue object that zLoadWeaponData fills and that callers pass around. The two overloads therefore take a const Catalogue&, and the one taking an optional TechBase forwards its three tables to the existing overload that already takes explicit tables. That overload's shape is unchanged, so the filtering logic is untouched.

Every caller of the two overloads needs the extra argument. The benchmark's rowsOf and previousFor, and the test, must be updated, and the design window probably needs a look too. The test should hold its own Catalogue member and check that build filters by level and base using only that instance.